In the multiplayer fare test, once the payment has been recorded in the meeting's paid file, a machine that keeps waiting says nothing. When a run hangs, nobody can tell whether that machine is on the wrong screen, has no car, shows different scores, or never saw the earned line. Each waiting machine should occasionally report what it currently shows, so stuck runs can be diagnosed from the logs.

Right now `Fares` returns true early whenever the current screen isn't "Game", the harness has no player car, there's no game, or the mode isn't a started, unfinished `MultiplayerMode`. All of those are exactly the states a stuck machine sits in, so nothing is printed. The path to the paid file is also built only after those checks. I'll compute `paidFile` at the top of the function and put a throttled note before the early returns, so it runs regardless of screen.

The note fires only when the paid file exists and `frame >= nextWaitNote_`, and then sets `nextWaitNote_` to 1200 frames past the current frame. That keeps stderr readable without tying it to any state change. It prints the role name, the paid file's contents via `Slurp`, the frame, `h.CurrentName()`, whether there's a car, each of the three `kNames` scores via `ScoreOf`, whether the mode is finishing, and whether `sawEarned_` has been set. The mode cast has to tolerate `fe.game` being null and the mode not being multiplayer; in that case each score prints as -1. The new member `nextWaitNote_` starts at 0, so the first note comes on the first call after payment.

This is diagnostic output only. The return values and the payment logic stay the same, so existing runs should behave identically apart from the extra stderr lines. A test could check that nothing is printed before the paid file exists, and that lines appear at most once per 1200 frames afterwards, including when no game is loaded.